The probe that reads the flow at a point requires the whole Model, even though it only reads the layout, the grids, the hole flags and the flow solution. It should take just those parts. Callers that hold only those parts could then use it, and its signature would state what it reads.

Right now probeFlow takes a const Model& and passes it down to probeBodyCell, probeBodyGrids and probeMainGrid. These reach into m.grids, m.coupling.mainHoleFlag and m.solution, and probeFlow probably also reads m.layout somewhere. Passing the Model hides that narrow footprint. It also ties callers such as recirculationBehind to the full model, and the CGNS writer and the surface distribution are being narrowed in the same way. So I am giving probeFlow four parameters instead: LayoutParameters, Grids, CouplingTables and FlowSolution, in that order, all const.

I am not bundling them into a new view struct, because the sibling functions pass the parts separately. Each helper gets only what it uses: the body-cell paths take grids and solution, and the main grid also takes coupling. The header comment should say "Reads the layout, the grids, the holes and the flow only." Every caller has to change, including recirculationBehind. The arithmetic stays the same, so existing probe tests should give identical values once updated to pass the parts. That includes the exact reproduction of a linear field and the nullopt result when a corner of the main-grid cell is a hole.